The emulator's help footer lists only the stdin commands. It does not tell users which profiles ship with it or that a profile's id_card can name a "card_kind". Users can't discover the valid kinds or the default, so the --help footer should list the shipped profiles and the accepted card kinds.

Right now the footer passed to app.footer starts directly with the stdin command list (remove, place and so on). Elsewhere the profile reader now accepts a "card_kind" key inside id_card and checks it against detail::kCardLayouts, and the record builder picks its layout from that kind. Someone reading --help has no way to learn those names. I'll build the kinds string from kCardLayouts at runtime rather than hard-coding it, so the help always matches the table the reader validates against. The profile reader already builds its "names no kind of card" message the same way. The footer says the default is "resident". That is an assumption that kCardLayouts[0], which BuildIdCardRecord falls back to, is the resident layout, and I still need to confirm it.

The shipped profile list comes from a Q48_PROFILES macro spliced in by string-literal concatenation. It has to be a string literal defined by the build, which I need to check. Because kinds is a std::string, the footer becomes one std::string expression. That works only because the literal part before it concatenates at compile time and the first + has a std::string operand. A help test could pin down that every layout kind appears once, in table order, separated by commas.